The start-up file's handling of time zone names is tested from the settings-file tests, which pull in the start-up file only for that. The start-up file's own tests should cover it where a reader would look: writing a named zone, reading it back, and reading a zone line that must not replace the offset. Each file's tests should depend only on that file.

Today the zone_storage tests sit at the end of the settings-file tests. One of them checks that the start-up file keeps an offset and adds a zone_name line, which is why that file includes the start-up header. I am moving that coverage into the start-up file's own tests. The settings side folds its bad-name case and the existing extra-line cases into one loop over extra lines after the 93, so that header can go.

In the start-up tests I extend the reading table with two rows. The first is "time_zone=4" followed by "zone_name=Mars/Olympus": a name the database does not know must leave txtTZ at "4". The second uses a "zone_names=" key: the key has to match as a whole, not as a prefix, so a valid zone name under that key still leaves "4". Both rows use CRLF, like real files.

For writing, I take the values already round-tripped in the seven-line test and set txtTZ to Europe/Berlin. The text must contain a time_zone line of -1, which is the standard offset in the file's own form, probably with its sign convention, and with summer time left out. It must also end with a zone_name=Europe/Berlin line. Reading that text back from default values must give the Berlin values again, so the name wins over the offset. I check that the offset line is surrounded by CRLF on both sides, so the test matches a whole line.